In spans whose taps go unread, the end-of-sample bookkeeping is inconsistent. The mix's last-sample values still advance on every sample. The FM values are frozen, even when the span marks "AX FM" taps whose means still have to be measured. Unread spans should match the plain chain, and "AX FM" taps should keep being tracked.

Today `renderOscillatorChain` calls `mix.endSample()` on every sample. It then calls `endFmSample` with `unread` set when `fmState.onlyLastTaps` holds and this is not the last sample of the span. That flag only skips the per-oscillator loop that shifts values such as `secondPreTap` into `previousSecondPreTap`. So the mix still rolls its last-sample state forward on samples nobody reads, which the plain chain does not do. The skip also ignores whether any "AX FM" tap is marked. `endFmSample` measures those taps against `axExpectedMeans` that `beginFmSample` worked out, so skipping it probably loses that measurement.

I'll move the decision to the call site and gate `mix.endSample()` and `endFmSample()` together. Both are skipped only when taps go unread, this is not the last sample, and `fmState.axMarkedTaps` is zero. With that, `endFmSample` loses its parameter, both in the header and in its definition. Anything in `endFmSample` after the loop used to run on every sample and now is skipped too, so I still need to check that none of it must run per sample. Tests should check two cases. First, an unread span with no AX marks matches the plain chain's output. Second, a span with marked AX taps still ends every sample.